The QtDesktop file-dialog and message-box wrappers do not follow the project's current formatting rules, while neighbouring sources are being brought into line. Long statements in chooseFileToSave and showMessage are wrapped differently from what the formatter now produces. This file should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In chooseFileToSave, the options initializer is a conditional expression that is currently split after the first branch. The second colon is then aligned under the question mark. In showMessage, the QMessageBox constructor call breaks after the icon argument, which leaves request.title on the second line. The formatter's current settings prefer a different layout. The conditional should break after the assignment's equals sign and be indented as one continuation line. The constructor arguments should fill the first line up to the column limit before wrapping. The same rules are reshaping Form1's button setup and the runCommand template declaration elsewhere, so the cleanest approach is to run the formatter and accept its output rather than adjust each line by hand.

Behaviour must not change. The DontConfirmOverwrite choice, the save-dialog arguments, and the icon selection and buttons stay as they are. Only whitespace and line breaks move. No test is needed beyond confirming that the project builds and that a formatting check reports this file as clean. Any other files the formatter touches are probably worth reviewing in the same pass.